Building the wide-line drawing code with optimisation on produces a spurious out-of-bounds warning from the compiler. It comes from the sort of the small crossing array in WideBody. The build should be warning-free, and the spans each scanline draws must not change.

In WideBody, each scanline collects crossing x positions into the fixed array xs, counted by n. It clamps each value to the int32 range and stores it as int64_t. It then calls std::sort on xs through xs + n and draws a Span for each consecutive pair. The array only ever holds a few crossings. When the optimiser inlines and unrolls std::sort's small-range path on an array this small, it reasons about indices beyond the array's size and flags a false out-of-bounds access. The code itself is fine, but the warning is noisy and could break builds that treat warnings as errors.

I'll replace the std::sort call with a plain insertion sort that swaps adjacent elements while the left one is larger. It only touches indices below n, so the optimiser has no unrolled path to misjudge. For at most four elements it costs no more than std::sort. Suppressing the warning with a pragma would be less portable and would hide real problems. The order must still be ascending, including equal x values, so the pairing into spans stays the same. The n of 0 and 1 cases run no swaps. A test should check that the pairs drawn for a scanline with four crossings in scrambled order are unchanged.